When the version texts (company, product, description, copyright or the output file name) are very long, the version resource can grow past what its 16-bit lengths can record. Today it is written anyway, with wrong lengths. Such input should be refused with a clear message that names the longest text.

At present versionResource lays out the whole version tree. Each Node writes its length as a 16-bit number. Once the texts push the tree past 65535 bytes, the root's length and the lengths of large nodes get cut to 16 bits, and the file carries a version resource that does not match its own bytes. Nothing catches this before writing. I want the limit as a named constant in the header so callers and tests can compare against it. I also want a size query that still reports sizes above the limit, so input checking can explain the problem up front instead of failing in the middle of writing. The simplest way is to move the layout into an internal layOut that both the size query and versionResource use. versionResource then throws WrapError past the limit as a last guard.

The input checks should ask for the size only when the texts are otherwise valid. The message should name the longest option, counted in characters. The test should find the largest text that still fits and show it is written whole: the root's length equals the size, and the string node's lengths are right. It should also show that one more character goes past the limit and is refused.